In shared-program-folder tests, the player always runs with no supplementary groups. On a real shared install, though, players belong to the install's group and can write its group-writable files. The tests should run the player that way, so the plant scenarios match real use.

Today the test helper AsUser builds setpriv's arguments: --reuid and --regid set to the same number, then --clear-groups, the program and its arguments. Because every group is cleared, the player cannot be a member of the shared install's group. The SharedProgramFolder test makes the folder setgid with mode 03775, and the stranger now plants group-writable files with umask 002. For those plants to mean something, the player has to be in that group, as real players of a shared install are. I'm also rewording AsUser's comment, because it returns setpriv's arguments rather than running anything.

I could add an optional group parameter to AsUser. But its defaulted arguments list is already in that position, and "no other group" is what the stranger needs. So I'll write a separate helper. It sets reuid and regid to uid as before and uses --groups=alsoIn in place of --clear-groups, so the primary group still matches the uid. It takes no argument list, since the player's run probably needs none. The helper still depends on CanActAsOtherUsers, which requires root and setpriv. The test should check two things: nothing is written in the program folder or through the stranger's links, and each Link entry is still in place afterward. That includes the score file the stranger swaps for a link to /dev/zero once the game's window is up.